Callers of the KVN library cannot check the last error against named values. The codes that group and registry operations record, meaning success, invalid parameters and out of memory, exist only as internal `kvn::` constants. Code that only uses the public API has nothing to compare them with. The public header should name every error code (`KVN_OK`, `KVN_INVALID_PARAMETERS`, `KVN_OUT_OF_MEMORY` and the rest) and the group modes and kinds. The library should then use those same names everywhere, so that there is one set of names and the value a caller tests against is the value the library records.

Each `Group` member operation clears the error state on entry by storing `kvn::kSuccess`. `AddMember` stores `kvn::kInvalidParameters` when `kvn::CanTakeIn` refuses the agent, and `kvn::kOutOfMemory` when `kvn::InsertMemberSlot` fails. `RemoveMember` stores the invalid-parameters code for an empty group or an index at or past `memberCount`. `SetActionsOrder` stores it for a null order, for a count that is negative or over `memberCount`, and for an order that `IsReordering` rejects. It stores out-of-memory when the `seen` buffer cannot be allocated or `kvn::PermuteMemberSlots` fails. All of these are internal constants, so an outside caller can read the code but has no name to compare it with.

The fix is to give the codes public names in the header callers already include, and have the library write those names directly. I could keep the `kvn::k…` constants as aliases of the public ones, but then there would be two spellings of every code that could drift apart. I would rather every call site move to the public names now. The same applies to the group mode and kind values that currently come from `social/group_modes.h`. Those become `KVN_COMMON_EFFORT`, `KVN_ALL_OR_NOTHING`, `KVN_THE_GROUP_ITSELF` and `KVN_GROUP_FOUNDED`, and that include goes away in the files that used it.

In this file only the names change. Every early return and every path that sets an error stays exactly as it is. That includes `SetActionsOrder` taking `memberCount` when `count` is 0 and freeing `seen` before it checks validity. The numeric values behind the new names should probably match the old constants, and I still need to confirm that against the header. The `MessageOf` switch in the error module has to move to the new names as well. The strategy assignment code and the events registry need the same rename. I am also adding a code for a saved form that would exceed 65535 bytes, together with its message.

Tests should pin down three things. Each failure path records the matching public code: an invalid index in `RemoveMember`, a doubled or missing entry in `SetActionsOrder`, and a refused agent in `AddMember`. A successful call leaves the code at `KVN_OK`. The message text returned for each public code is unchanged.